Shutting down the service can hang for as long as a housekeeping pass takes to finish. The Housekeeper's destructor waits for a pass in progress, and deleting a large backlog of expired grants can take a long time. Stopping should cut such a pass short so the thread is joined promptly.

Today `housekeep` runs `delete_unused_oauth_clients` and then `delete_expired_grants` without any way to be interrupted. The Housekeeper thread only checks `state->stopping` between passes, in its `wait_for` predicate and its loop condition. So destroying the Housekeeper blocks until the whole pass is done. Since `delete_expired_grants` already works in small batches, the natural place to check is between two batches. I will give it an optional `std::function<bool()>` stop callback, defaulting to empty, and pass it down through `housekeep`. Existing callers compile unchanged. The thread passes a lambda that reads `state->stopping`. That flag is now read outside the mutex, so it has to become `std::atomic<bool>`, and the `wait_for` predicate uses `.load()`. I considered adding cancellation to the client deletion too, but its count is already capped by `max_unused_clients`.

The header comments need updating: the destructor now cuts a pass short instead of waiting for it, and the done message is logged at debug level. A test should check that `delete_expired_grants` stops after a batch once `stop` returns true, and that an empty `stop` still deletes everything.